Reading an agent's frontmatter opens the agent file with a descriptor that a child process started at the same moment can inherit, and the read is not bounded by the size of the frontmatter. Agent files should be read without handing their descriptors to children, and only as much of each file as the frontmatter at its top can need.

Today ReadAgentFrontmatter walks agentMDCandidates and opens each path with std::ifstream. It skips a path that fails to open and passes the stream to parseAgentFrontmatter. An ifstream gives no way to ask for close-on-exec, so any child spawned from another thread while the file is open inherits it. This belongs with the wider effort to keep descriptors away from children: RunProcess now gives children only fds 0-2, and the registry's temporary file is created with O_CLOEXEC. I still want each open to carry the flag itself, not lean on the spawn side alone. How much parseAgentFrontmatter pulls from the stream needs a look. Reading a bounded head up front makes the limit plain regardless.

I'll add a small helper in an anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC and reads in chunks until 2 * maxFrontmatterLine bytes or EOF, retrying on EINTR. It returns nullopt only when the open fails, so the "skip this candidate" rule is unchanged. The parser then reads an istringstream over that head, which keeps its stream interface. Edge cases: a read error partway through returns what was read so far, and frontmatter running past the cap is cut off. Tests should pin that a normal agent file still yields both fields, that a missing candidate falls through to the next, and that a very large file is read only up to the cap.